Clicking a single vertex or sprite in the editor with the grid on, or at a far zoom, makes it jump to the snapped point under the cursor, both in the preview and in the map and undo history. A click should only select. A single object should move only once the pointer's hit point has actually moved, on the side view counting its height.

Today buildDragPreview draws singleVertex whenever some walls, but not all of them, are marked as moved and the left button is held. It draws singleSprite whenever the dragged sprite is a real sprite. Both place the object at the current hit point. On the press frame that hit point is already snapped to the grid, so the object jumps before the hand has moved. The commit path and followPointer do the same thing, so the map gets edited and an undo snapshot is taken for what was only a click. I am recording the press hit point and a flag, hitLeftPress, that becomes true once the hit point differs from it. On the side view a change in hitZ also sets it. I gate the single-object cases in the preview and on commit on that flag, and followPointer as a whole.

Whole selections stay as they are, because wallSelectionMoves and spriteSelectionMoves already decide whether those move. The preview, followPointer and commitDrag all read the same flag, so they agree. On commit, a drag that moved nothing now rolls back any edit it held and drops it, so the map, its modified mark and the undo snapshot stay as they were before the press. Tests should check three things. A press and release on one spot leaves the object and the undo state untouched even with snapping on. A drag that leaves the press point and comes back still moves the object. On the side view a change in height alone counts as leaving.